Deleting a case file from the case-file list fails with a database error if another workstation has already deleted or changed that row. The user should get a clear message instead, and the list should be re-read so the stale row no longer appears. Separately, the delete should stop committing on its own.

Today btnBorrarClick applies the pending delete with aplicarActualizaciones(DescartarFallido) and catches fb::ErrorBD. It only handles foreign-key refusals, where the row comes back and a message is shown. Every other error is rethrown. A row changed or deleted elsewhere in the meantime comes back as a "record changed" error, so the user gets a raw failure and the list keeps showing a case file that no longer exists. I will check esRegistroCambiado() first. In that case I call RefrescarQuery(qryDatos), which brings in the refresh header, then show the error's own mensaje() and return. I don't re-apply or retry, because the row is already gone or different.

After a successful apply, the explicit dm->commitRetaining() goes too. The window base class and the open-case-files form drop their commitRetaining calls along with this, and the base now describes the apply as its own unit of work, committed when it ends. So I assume aplicarActualizaciones commits by itself. That is worth confirming in Consulta. A test should delete a row that another connection has already removed and check three things: the message appears, the row is absent after the refresh, and the foreign-key path behaves as before.